The help menu entries for contents, tips and the FAQ open nothing today, because the routine that should show a help topic for a context number ignores its argument. Choosing one of these entries should open the matching topic in the help file, and show nothing if the file is missing.

Today ShowHelpContext only casts its context number to void, so every caller that passes HelpContextContents, HelpContextTips or HelpContextFaq gets no effect at all. The comment already says it is meant to go through the shared help viewer helper. So I include app/shell_helpers.h and call ShowHelpTopic. I pass MainWindow as the owner and HelpFilePath as the file. The command is the HTML Help "help context" value, 0x000F. The context number is widened to DWORD_PTR, because that is how the viewer takes its data argument. I give the command a named constant, HelpContextCommand, rather than pulling in htmlhelp.h, which keeps the header dependency out of this file.

A missing help file has to stay silent, as the function's comment promises. I expect ShowHelpTopic to handle that, but I still need to check how it behaves when the file or the viewer is absent. A test should pin down that each help menu command reaches the viewer with the right context number. It should also check that running the commands without a help file leaves the app responsive.